Installing a build on Linux should not trip over file names that only Windows treats specially. An archive may contain names ending in a dot or a blank, names with a colon, components such as ". .", device-like names such as CON or nul.txt, and links that point at such names. On Linux these are ordinary names. The installer should write each one exactly as spelled, and the install should succeed as it does for any other sound archive.

SoundArchivesOfUnusualShapeInstall runs each archive through the engine. For every row it checks that the result is ok, that installed_version() reads "2.0.0", and that the launcher can start. The engine's entry-name checks probably apply Windows rules everywhere. If so, they reject or rewrite trailing dots and blanks, colons, reserved device names and ". ." components even on Linux, where the OS reads them literally. That needs a look in the engine's path validation. The fix belongs there, keyed on the platform. I don't want to loosen it globally, because on Windows those names really do collapse onto other names. I also don't want to normalise them, because that would write a different file than the archive names.

I'm adding a NamesWindowsReadsOtherwise row. Next to version.txt it holds "version.txt." and "version.txt ", a directory ". ./. ./", "a:b", "nul.txt", "CON", and a link "l" to "aux/x". Each row gets a defaulted written list, and each listed name must end up under appFolder(). The link target "aux/x" never exists, so the link dangles. For that reason the check accepts either exists() or isSymbolicLink(). The test should also pin down that the near-duplicates of version.txt stay separate files, so installed_version() still reads "2.0.0" and not "dot" or "blank". The directory given with a trailing slash must appear as ". ./. .". Presumably this row only makes sense where the OS keeps these names, so I need to check how the fixture runs on Windows.